The "Tile Viewer Zoom" setting is missing from the described settings list, so users cannot see it or learn what it means. Every stored setting the program reads should appear there with a plain description, including this one, which keeps the tile viewer's last zoom.

Today the tile viewer defines its own kTileViewerZoomKey ("Tile Viewer Zoom", Whole, default "1", bounded by kMinZoom and kMaxZoom). The key lives only in the tiles code, so DescribedSettingKeys, which builds its list from AllSettingKeys plus the extra CollectionDatFile, never sees it. I'll move the key into the central keys header next to CollectionDatFile, with its bounds of 1 to 4. It stays out of AllSettingKeys, because the old comment says start-up writes that list, and this key is not one of the designed keys. I'll push it onto the described list the same way CollectionDatFile is, and give it a description.

To avoid two definitions drifting apart, kTileViewerZoomKey becomes a reference to keys::TileViewerZoom. A static_assert pins its low and high to kMinZoom and kMaxZoom. A test should check two things: DescribedSettingKeys includes "Tile Viewer Zoom" with a non-empty meaning, and the key is probably still absent from AllSettingKeys.